The Python bindings for a knowledge base cannot choose how documents are ranked. `findDocuments` and `compare` always return hits in the engine's documented order and with its confidences. The engine now also offers a length-aware ranking, which weighs rare words higher and evens out long documents against short ones. Python users should be able to ask for either ranking when finding or comparing documents. The documented ranking must stay as it is for anyone who does not ask for the other one.

Today `KnowledgeBase::findDocuments` calls `veskorFindDocumentWithText`, and `KnowledgeBase::compare` calls `veskorCompareDocumentWithText`. Each runs inside `runFind`, which also takes a second lambda that calls the classic `veskorFindDocument` or `veskorCompareDocument` and frees the result. Neither text variant takes a ranking. The C header now declares `veskorFindDocumentWithOptions` and `veskorCompareDocumentWithOptions`. These take the same arguments as the text variants plus a `veskorDocumentSearchOptions` record whose only field is `ranking`.

I'll add an `int ranking` parameter to both methods. In the primary lambda I'll build the options record and call the options variant. I considered switching to the options call only when the ranking is not `VESKOR_RANKING_DOCUMENTED`, as the C++ wrapper in the other file does. That wrapper branches because of its `storedTexts` setting, and the bindings have no such setting. The header promises that with the documented ranking the hits, their order and their confidences are exactly those of the text variants. So one unconditional call is simpler and behaves the same. The fallback lambda still calls the classic function, and I'll leave it alone for now. Whether `runFind` ever uses it with a non-default ranking still needs a look.

An unknown ranking is checked last by the engine and gives `VESKOR_ERROR_ARGUMENT_NOT_VALID`. The bindings should pass that error up rather than check the value themselves. The pybind11 definitions, and probably the type stubs, must gain a `ranking` keyword that defaults to 0 so existing callers keep working. Tests should pin down three things: the default and 0 return the same documents as before, 1 can reorder them, and a value such as 7 raises an error whose message names the options function.